A plot's title currently decides how wide the plot has to be. A long source name is cut only at a fixed width, so the plot still demands that much room. In a narrow window the plots cannot shrink and the scroll area has to scroll sideways. The title should follow the plot's width instead: it should be cut with an ellipsis to whatever width the plot actually gets, and the whole name should stay available in the plot's tool tip. Long units on the value axis should also be cut to a width that fits a plot at its least height.

Today addPlot cuts the name with fitText at longestPlotTitle and puts the result in a plain QCPTextElement. The element's size hint is the width of its text, so the layout still asks for up to that many pixels, and every plot with a long name is at least that wide. Lowering the constant would only move the floor. The title needs to ask for no width at all and fit itself to the width it is given. So I want a QCPTextElement subclass, PlotTitle. It returns no width from minimumOuterSizeHint, and at draw time it refits the name to its current width, remembering the last fitted width so it refits only when that width changes.

Because the fit now happens inside the title, the title also owns the plot's tool tip. When the name is cut, the tip holds the whole name and then any units tip after it. When the name fits, only the units tip is shown, so the tip goes away if nothing is cut. The units are still fitted in addPlot, before the title is built, and their tip is handed in. To build the name's tip I need the tip-making part of fitText on its own, so I split it out as wholeTextToolTip in the fitted-text code and have fitText use it. I also lower longestUnitsLabel from 180 to 110, so that a vertical units label fits the value axis of a plot at its least height.

In the test, the title must end up shorter than the thousand-character name, and the tool tip must still contain the whole name. The plot's minimum width must stay small even with that name, so I replace the comparison against the usual plot width with a fixed bound of 200. The units check is unchanged.